Window-class bookkeeping keeps its per-name reference counts in a function-local static map. The thread-safe first-use guard the compiler emits for that static pulls the thread library's condition variables into the link, even though the toolkit is used from a single UI thread. The aim is to drop that dependency while keeping acquire, release and idle-class cleanup working exactly as they do now.

Right now Counts() returns a std::map<std::string, int> held as a function-local static. Function-local statics get a thread-safe initialization guard, and on this toolchain that guard links the thread library's condition variables, which is weight the toolkit does not need. Only one UI thread per process uses it. So I'm moving the table to namespace scope, where it is built when the library loads and no guard is involved. Counts() stays as a thin accessor, so the acquire code needs no changes. I'm also swapping std::map for NameTable<int>. The form reader's handler lookup is moving to NameTable<T>, so both places end up sharing one name-keyed container. ReleaseWindowClass then uses Find returning an int pointer, and it keeps the old behaviour of returning early when the name is unknown or the count is already zero or below. UnregisterIdleWindowClasses iterates over Entries() and erases through that same container reference, so erase-while-iterating has to keep working there.

A namespace-scope object raises a static-initialization-order question. If any other static initializer calls AcquireWindowClass at load time, it could touch g_counts before it is constructed, so I need to check for that. I also need to confirm AcquireWindowClass works with NameTable's insertion interface. Tests should cover three things: a release that drops the count to zero unregisters the class, releasing an unknown name does nothing, and the idle sweep removes only the zero-count entries.